Encrypted PDFs cannot be converted today: the engine refuses them. The password a user passes on the command line arrives as UTF-8, so it can fail to match even when it is correct. When a file stays closed, the message does not say whether a password was missing or wrong. The convert and info commands should open encrypted files with a given password and report these cases clearly and in the same way.

Right now RunConvert installs its own OnPassword lambda. It passes options.password on the first call and sets cont to false after that. It then treats a false return from LoadFromFile, or an unset StructureRead, as failure, and picks its message from IsEncrypted. RunInfo carries a slightly different copy of the same handler and a different message. Neither converts the password, but the security handler expects Windows-1252 bytes while the terminal supplies UTF-8. Now that the engine can decrypt through TryPassword and CheckPassword, both commands should share one InstallPasswordHandler and one ReportNotOpened. The shared handler converts the password once and offers it on the first try only. The shared reporter checks IsOpened() rather than the return value.

For convert, I call LoadFromFile without checking its result and then ask ReportNotOpened, and still return exit code 2 when it returns true. There are three edge cases: an encrypted file with no password, which should say a password is needed; a wrong password; and an unreadable file that is not encrypted. Tests should pin down each of those messages with exit code 2, and a non-ASCII password that opens the file.